The About box is always in English. The dialog title, the product title, the "Software Version" and "Product SW Version" lines, the copyright notice and the "Web Support" and "Email Support" links are all fixed literals, so a user running the program in another language gets a mixed interface. The other pages are becoming translatable too, and this dialog should follow: every text a user reads here should come from the translation files. The mail sent to support should stay in English, because the maker reads it. The web address caption is a host name and stays as it is.

Today the About box builds all its visible text from QStringLiteral constants. The title and notice are file-scope QString objects. AboutData glues "Software Version: " and "Product SW Version: " to the version values and ends each line with a lone CR. The constructor sets the window title "About" and the captions of two link labels the same way. FillTexts then puts Title on the title label and turns the CR-ended lines into newline-ended text, cutting off the last CR first. Nothing passes through tr(), so no translator can reach any of it.

The file-scope constants are the awkward part. If I just call tr() on them at namespace scope, the call runs during static initialisation, before any QTranslator is installed, and it would freeze the English text. So I turn Title and Notice into plain char pointers marked with QT_TRANSLATE_NOOP under the "AboutBox" context. lupdate still extracts them, and I translate them where they are used: tr(Title) in FillTexts and AboutBox::tr(Notice) in AboutData. The context string has to match the class name exactly, because tr() looks the text up under that name. FillTexts already rebuilds everything each time the dialog is shown, so the text follows whatever translator is installed at that moment.

For the two version lines I use one translatable string with a %1 placeholder each, not a translated label with the value appended. That lets a translator move the value or change the punctuation around it. QString::arg substitutes only the lowest-numbered marker, and that substitution is done before anything else is appended. So if a firmware version happens to contain a percent sign, it is inserted as it is and not read as a marker. The CarriageReturn is still appended outside tr(), so the three-line, CR-ended shape of AboutData stays the same, and chopped(1) in FillTexts is still correct. AboutData is a free function, so it needs AboutBox::tr. That requires AboutBox to carry Q_OBJECT for its own context; I think it does, but I should check the header.

Some things must stay untranslated. EmailSupportTarget builds the mailto text for the maker's support staff, so it stays in English, and I note that in its comment so nobody wraps it in tr() later. HomePageCaption is a host name, and the object names such as "frmAbout" and "lbWebSupport" are identifiers rather than display text, so they remain literals. The window title and the two link captions go through tr() in the constructor. That is fine, because the dialog is built after startup has installed the translators. This is probably the same pattern the other pages follow.

It is also worth checking that the "©" sign in the notice survives extraction. The source must be UTF-8 so that lupdate and tr() agree on the key; otherwise the notice would never match its translation.

A test should pin down a few things. With no translator installed, the title, the window title, the link captions and the version lines read exactly as they did before. AboutData still gives three lines, each ended by a single CR, with the firmware version placed after "Product SW Version: ". A test translator for the "AboutBox" context should change the title and the notice on the next showing. The email support target stays in English whatever translator is active.